Several command-line and admin components each keep a private copy of the same printf-style helper for writing a message into a caller-supplied error buffer. In the admin option parser it sits in an anonymous namespace next to the number parsers, and the CLI option parser and the storage inventory walker have identical copies. These copies can drift apart in behaviour, for example in how they treat a zero-sized buffer or in their format checking. The admin parser should use the project's shared error-text facility so that all parsers report errors the same way, with no change to any message wording.

Right now the admin options file defines set_error in its anonymous namespace. The function takes an error buffer, its size, a format string and variadic arguments. It returns at once when the size is zero and otherwise formats through vsnprintf. Its declaration has __attribute__((format(printf, 3, 4))), so the compiler checks the arguments at every call site. admin_parse uses it for five errors: no command given, unknown command, unknown option or unexpected argument, option not valid here, and option needing or refusing a value. apply uses it at its bad_value label. The CLI option parser and the inventory walker each carry the same definition word for word. That duplication is the whole problem. There is no bug in the behaviour itself. Three copies is simply what leads to drift.

The fix is to include core/args.h and call set_error_text, the shared helper that the other two files are switching to as well. I could move this file's set_error into a header under the same name. But set_error is a generic name, and a shared set_error_text leaves no doubt that it writes text into a buffer. Renaming every call site is mechanical and keeps the compiler honest: any copy I forget to delete will either fail to build or stand out on review. This file no longer needs <cstdarg>, because nothing here uses va_list any more. The other includes stay, since parse_i64 and the strcmp and strncmp calls still need them.

For edge cases, the shared helper has to match the old behaviour. It should do nothing when error_size is zero, because admin_parse writes error[0] only when error_size > 0 and callers may pass a null buffer with size zero. It should also truncate through vsnprintf in the same way. I need to check in core/args.h that set_error_text keeps the printf format attribute. Without it, the "%.*s" call that passes static_cast<int>(len) and arg would lose its type checking. While I am in the unknown-option branch, I am turning the long one-line if/else into a braced block, because the longer function name pushes those lines past the width limit. Only the layout changes there, not the logic.

Some work lies outside this file. The CLI parser and the inventory walker drop their copies in the same pass. The CLI file also moves from cli_parse_size to a shared parse_size with SIZE_ALL_FORMS, which probably lives in the same args header. The bench helper change that splits out serving_pid and adds cpu_seconds has nothing to do with this and needs no care from me. The build must link whatever source file defines set_error_text into the admin tool. That needs a check in the build files.

Tests should pin down that the message texts stay exactly the same. That means checking "no command given", "unknown command 'x'", "cmd: unknown option --foo" (cut at '=' through len), "cmd: unexpected argument 'x'", "option ... is not valid here", "needs a value", "takes no value" and "'v' is not a valid value". Each case should also return STATUS_INVALID. Another case should call admin_parse with error_size zero, and one should use a small buffer to confirm that the message is truncated and NUL-terminated.